In the precision-taking `to_chars` overload for doubles, the local holding the printf-style format string is named `spec`. That name is vague next to the `chars_format` parameter, and readers may take it for a format specification in the `std::format` sense. The name should say plainly that the string is a printf format. Output must not change.

Today the overload chooses a printf format from `format`: "%.*f" for fixed, "%.*e" for scientific, and "%.*g" for anything else. It stores the choice in `spec` and hands it, with `precision` and `value`, to `kurvex_compat::printed`. The name `spec` sits right beside a parameter called `format` of type `chars_format`. It does not say that it is a C printf string. I rename it `printfFormat` so the two concepts stay apart at a glance. I also realign the ternary chain to the longer name.

The selection logic, the order of arguments to `printed`, and the return value all stay the same, so behaviour cannot change. The variable is local, so no callers need updating. It is still worth a quick search to see whether other overloads in this file use a similar `spec` local, since they should follow the same naming. Existing tests covering fixed, scientific and general output with a given precision should pass untouched. No new test is needed.